The test helper that describes a made-up sysex dump is called TDumpSpec. The name reads like a format specification, not a fabricated test dump, and that misleads readers. Give it a name that says it is a made-up dump. Update every test, fixture and bench that builds one so the suite still compiles and behaves the same.

Today the tests fill a TDumpSpec with Seed, Name and sometimes Low, High or DeviceId. They pass it to MakeDump along with a TDumpSizes, or to TTestWorld::Fill, which calls MakeDump and reads the bytes into a TPatchRec. The struct is only a recipe for fabricated dump bytes, but "Spec" suggests it describes the real dump layout. That is confusing next to TDumpSizes. I am renaming it to TMadeDump, which matches the local variable name "made" that is used almost everywhere.

This is a pure rename: the fields and how they are used stay the same. The struct's own declaration and MakeDump's parameter probably need the same update; I still need to check those. Every user has to change: TTestWorld::Fill's declaration and definition, the blank built in the TTestWorld constructor, the Made helper that returns one, and the benchmark's MakePatch. I'll keep no alias so that no stray use is left behind. A clean build and an unchanged test run is the proof I need; there is no new behaviour to pin down.